Overwriting uploads now go to a temporary file in the target's folder that replaces the target only when the transfer completes. While an upload runs, directory listings show that half-written file to clients as if it were a real file. Listings should hide in-progress uploads and show only real files.

CFtpListing::WriteDirectoryListing walks the folder's entries and skips names that contain CR or LF. Every other name is passed to the client, and if names_ is set it is converted with FromUtf8 first and skipped when that conversion fails. The upload temporary files follow a shared naming convention: they start with kUploadTempPrefix. The listing does not know that convention, so a client sees these files, and those names can probably never be opened because path resolution now rejects them. I will skip any entry where IsUploadTempName(entry.name) is true, and do it right after the control-character check, before any name conversion. That way the test runs on the raw on-disk UTF-8 name, which is the form the prefix is written in.

To pull in the helper, the file needs to include vfs/file_helpers.h. Putting the prefix check in this one place, and not scattering string comparisons around, keeps the listing consistent with ResolvePath. The upload code should probably also use the same prefix, which still needs a look. A test should start an overwriting upload, request a listing, and confirm the temporary name does not appear. It should also confirm that an ordinary file whose name merely contains the prefix somewhere other than at the start is still listed.